Today, a desktop run's services always hand the address buttons a single hidden process-wide address book. The address book dialogs also read the user interface and settings on their own, not from what the run passes in. The caller should choose the address actions, and the dialogs should get their UI and settings explicitly. That keeps every dependency visible, and it lets tests and the screenshot tool supply their own.

Right now DesktopServices builds its Services by reaching into book_commands for BookAddressActions(). That returns a function-local static BookActions. So the services file depends on the address-book UI, and every desktop run shares one hidden instance. The test environment works around this by overwriting made.address_actions with no_address_actions after the fact. I want DesktopServices to take an AddressActions& and store its address. That drops the include of ui/books/book_commands.h here and matches the rule main states, that nothing is installed behind the windows' backs.

I'm turning BookAddressActions into a class that holds the UserInterface and Settings. Its dialogs, TAddressBookForm and TMailSelectDlg, then receive ui and settings through their constructors. Main and the screenshot tool construct one BookAddressActions and pass it in. It must live as long as the Services that point to it. In both places it is a local declared just before services, which covers that. The header comment has to name the new parameter. Tests should pin down that TestServices passes no_address_actions directly, and that the address book dialogs still behave the same when built with an explicit ui and settings.